Painting is currently triggered by a message the window system posts to its service window, so it goes into the ordinary posted-message queue. Repaints should instead happen when the queue is otherwise idle: after all posted messages, but ahead of a pending quit and of due timers. A timer that keeps invalidating must not starve painting, and painting that keeps causing more work must not starve posted messages.

Today the message layer's PeekMessage handles sent messages, then the ready descriptor watches, then hands out a posted message, WM_QUIT, or a due WM_TIMER, in that order. The window system fakes "paint when idle" by posting UM_PAINTWHENIDLE to its service window and tracking that with paintPosted. A paint request posted this way lands behind whatever is already queued, but anything posted after it waits for the paint. It also can't sit ahead of WM_QUIT and timers in any principled way. What I want is a slot in the queue's priority order between posted messages and quit/timers. A per-thread callback that the queue consults at that point does this without the queue knowing anything about windows.

I'll give the queue a per-thread idle handler that fills a MSG or answers false. It receives `remove` so that PM_NOREMOVE keeps offering the same message without using it up. SetIdleHandler returns the previous handler, so the window manager can chain to an outer one (outerIdle). The handler must not offer a message forever without new cause, or GetMessage would never sleep. The queue probably needs to copy the handler before calling it (a shared_ptr to a const function), in case the handler replaces itself. The window system switches to paintPending and UM_PAINT. Tests should pin down the ordering posted, paint, timer, and quit. They should check that PM_NOREMOVE twice does not consume the paint. They should also cover the alternation for a timer that always invalidates, and for a paint that posts a message which invalidates again, where the timer stays behind both. Finally, nothing to paint should leave the queue empty.